The segmented laser's strip images have no clear owner. Nothing says who releases them, when, or what a copy of a laser may do with them, so a laser could release its strips twice or never. I want each laser's strips released exactly once, when it leaves the list by dying, being cancelled or being cleared. A laser spawned with no nodes must also be handled safely.

Today Laser has, beside UpdateForStage, only ReleaseStrips, which frees every node's strip image because "the laser is about to go". Nothing stops it being called twice, since the nodes stay in the list afterwards. The dead flag, the cancel and the clear each probably free the strips in their own way. The behaviours probably reach into nodes.front() directly, and a spawn with a node count of 0 or less leaves an empty list, so that is undefined. I will replace ReleaseStrips with a single Discard that frees the strips and then empties the node list, so a second call finds nothing to free. The header comment will state the rule: strips belong to the laser's place in the list, moving records frees nothing, and a copy is a view that never frees. Cancel, which leaves the sparks and items, and CheckHit move into the class. Head gives behaviours a nullptr for a laser with no nodes. ShiftNodes and UpdateQuads lift out shared behaviour code.

Every caller of ReleaseStrips, the phase-end clear, and the stage behaviours will need a look. Tests should check that each strip is freed once on death, cancel and clear, and that a node-less laser works.